Three places write files "atomically" in three different ways: the file-system helpers, the profile (INI) cache and the emulated registry. None of them flushes data to disk before the rename, so after a crash the file can be left empty or truncated. The profile cache and the registry also treat a file they fail to read as empty. The next write then replaces the real contents with an almost empty file. Writes should be durable and should follow the same read-only rule everywhere. A file that exists but cannot be read must never be overwritten.

Today writeFileAtomic in this file resolves the path, refuses a file whose owner has no write bit, and writes to a ".~pid" temporary with the old mode (or 0644). It then closes and renames the temporary, unlinking it on failure. It never calls fsync, so the rename can reach disk before the data does. The profile commit code repeats this logic by hand with its own write loop. The registry saveStore uses an ofstream and rename, with no read-only check and no fsync. On the read side, the profile load uses a private readWhole and the registry uses an ifstream. If either read fails, parsing simply gets nothing, and a later save writes that nothing back.

I want one implementation. I'll split readFile and writeFileAtomic so the native-path halves, readNativeFile and writeNativeFileAtomic, become public. The path-resolving versions stay as thin wrappers, and the other layers already hold native paths. The write gains `fsync(fd) == 0` before close. The registry could keep its ofstream and call fsync itself, but that would leave a third copy. Building the text in an ostringstream and passing it to the shared writer is simpler, and it also gives the registry the same read-only refusal. isReadOnlyFile is a general file-system query, not a profile feature, so it moves here from the profile code. The profile header includes FileSystem.h so its callers still find it.

The edge case that matters is "exists but unreadable". In that case the profile load sets an unreadable flag and clears stamp.exists so the next load retries the read. commit then refuses to write and drops the cache entry. The registry stats the file first and marks the store unreadable, and saveStore refuses to write it. A missing file is still fine and should be created. Tests should show that a mode-000 profile or registry file comes through a write attempt unchanged and the write fails. They should also show that a read-only file is refused and a fresh file gets 0644.